The trigram and quadgram tables that mark byte strings occurring inside tokens are being changed. Instead of exact sets, they become filters made of 64-bit words. The tokenizer's check of vocabulary data needs to follow this layout, or it will reject valid data or accept bad data. Tokens that sit side by side in a text must still never be cut through.

Right now `usable` checks `trigram_bits` and `quadgram_bits`, requiring each to be between 4 and 24. In the `VocabData` struct these fields become `trigram_word_bits` and `quadgram_word_bits`. Those names describe the size of a filter made of 64-bit words, in the same way `filter_word_bits` already works. So `usable` has to read the new fields. I'm keeping the same 4–24 range, because it matches what `filter_word_bits` is held to. The other conditions stay as they are, including the null checks on `trigrams` and `quadgrams` and the exact 65536-bit `bigrams` table.

Every other place that reads the old field names or does the lookups, probably in cuts.h and wherever the data is generated, still needs a look. Each of them has to switch to the word-filter indexing.

A filter can give false positives but never false negatives. That is fine here: a false positive only means a position is not taken as a cut. The test should pin down the opposite failure, a missed real n-gram. So the cut test gets a text built from real tokens joined end to end. In that text every inner position is spanned by a token, so no such position may be taken as a cut.